The tests use several different temporary-directory helpers. The config tests have their own scratch-directory helper and working-directory guard, kept under the config code. The feed and demo tests use a separate temp-dir class. Other tests build paths under the gtest temp directory or the system temp directory by hand and clean them up themselves. I want one shared testing helper for temporary folders and working-directory guarding that every test uses. That way test scaffolding no longer lives inside the production config package, each test gets an isolated folder that is removed automatically, and the tests read the same way everywhere.

In this layered-config test file, the tests that touch the filesystem use `testing::ScratchDirectory` from `platform/config/scratch_directory.h`. They create directories with `directory(...)`, write files with `file(...)`, and build expected paths from `root()`. Those are test helpers living under the config package, and the same job is done elsewhere by `testing_tools::TempDir` and by hand-rolled temp paths. I'm moving every caller onto one shared `testing_tools::TempFolder` and `testing_tools::WorkingDirectoryGuard` in `testing/common`. That lets the config-local header and the feed temp-dir class go away instead of living on as near-duplicates.

The mapping is mostly mechanical. `directory` becomes `make_folder`, `file` becomes `write_file`, and `root()` becomes `path()`. Expected paths like `root() / "App.toml"` become `scratch.file("App.toml")`, which resolves a name inside the folder without creating anything. I need to watch the return types here. In the missing-file message test, `scratch.path()` is concatenated straight onto a string literal, so `path()` must return a `std::string` rather than a `filesystem::path`; the old code needed `.string()`. In the upward-search test, `*config.file()` is compared to `scratch.file(...)`, so that comparison has to stay well-typed against whatever `file` returns. The dictionaries test also assigns `folder_.file(name)` to a `std::string`, so a string there fits all callers.

The working-directory test file, the demo archive test, the io test and the dictionaries test all change the same way. The io and dictionaries tests lose their manual `std::ofstream` writes and `remove` calls because the folder cleans up after itself. The io and dictionaries tests also pass a name prefix ("io-test", "tovrel-dicts"), so the constructor needs an optional prefix. I'm including the working-directory guard header here as well, to keep the includes uniform with the sibling config tests even though this file may not use the guard.

The assertions themselves must not change. A directory named App.toml is still passed over in favour of the root's regular file, an unreadable path is still an I/O failure, and the "no file … was found in `<dir>` or its parents" message still names the starting folder exactly. Each test still gets a fresh isolated folder, so upward searches can't find anything outside it by accident.